When a movie plays, its frames arrive as a continuous stream of posted messages. While that stream lasts, windows that have already finished painting never reach the screen, so playback and anything else drawn stays invisible. Each painted frame should be shown promptly even while posted messages keep coming. A frame whose windows are still waiting to paint must never be shown half-drawn.

Right now NextMessage calls PresentChangedFrames only at the point where nothing is ready, just before it sleeps or returns false. Posted messages are served first, oldest first. A steady stream of them, such as a movie's frames, keeps that idle point from ever being reached, so frameChanged windows are never handed to the backend's Present. The fix is to present before serving posted messages too. Presenting there unconditionally would push out top-level frames whose child windows still owe a WM_PAINT, and that shows a torn picture. So I give PresentChangedFrames a flag, onlyComplete. When it is set, a window for which FirstToPaint returns non-null is skipped, and it keeps frameChanged so it is presented later. The idle path passes false and keeps its current behaviour.

One edge case is a window that never stops needing paint. It only waits until the loop goes idle, which is fine. A test should post messages continuously and check that a fully painted visible window is presented during the stream. It should also check that a window with a pending paint is not presented until idle or until it finishes painting.